When a document file holds a value longer than the reader keeps, such as a gradient with too many stops or an overlong text, the extra is dropped silently. The file opens looking complete, and the person never learns that part of it was cut. The window should say what was cut and how much was kept, the same way it already reports boxes or a mask that were left out.

Separately, a file refused for its version should name that version exactly. Today a value like 1.1999999 can be shown as the current 1.2, which makes the refusal read as nonsense.

DocumentFile::read already collects what a read left out into the contents: the mask flag from readMask, and the left-out boxes and box-layer flag from readBoxes. Cuts are different. They happen deep inside record decoders such as UNDODATA::initWithCoder, before validate() trims the list. Those decoders only have the KeyedUnarchiver in hand, so the unarchiver's shared context is the one place every depth can report to. Once it records cuts in the order they are noted, read only has to copy coder.cuts() into contents.cuts. ColorDocument::leftOutMessages can then turn them into sentences after the mask message.

Passing a flag back up through every decoder would mean touching each signature, which is why I am not doing it that way. A test should open an archive whose text or stops exceed the field's maxCount. It should check that exactly one cut is recorded with the right found and kept counts. It should also check that several cuts of the same kind collapse into one plural sentence.

In refusalOf, the version is formatted with QString::arg on a double. That probably uses arg's default 'g' format and a small precision, so a version just under kVersion, like 1.1999999, can print as 1.2 even though it was refused as old. Formatting with QString::number(version, 'g', QLocale::FloatingPointShortest) gives the shortest text that round-trips, so distinct doubles always print differently. Both version messages, the old one and the newer one, should use the same helper. A test should refuse a file written with 1.1999999 and check that exact text appears in the message.